When files found by their signature are cut at the size limit or their data breaks off, the save result still looks whole. Nothing in it says that these files were saved incomplete. The result should count such checked files, name the size limit, and stop calling the save whole, so users know which recoveries are incomplete.

Today `CSaveFileController::MakeTally` builds the `SaveTally` only from the `SaveRunResult` counts and the `sourceShort` flag. It never looks at the found tree. The RAW properties already carry whether a file was cut at the limit and whether it is damaged, but that never reaches the verdict. I'll give `MakeTally` an optional `const CFileNode* root` that defaults to `nullptr`, so existing callers keep compiling. I need a forward declaration of `CFileNode` in the header. `next()` passes `m_root`. Counting from the tree rather than from the save run keeps the saving code untouched.

The walk recurses into children. It counts only nodes whose properties are RAW and fully checked: a damaged file bumps `filesDamaged`, and a cut file bumps `filesCut` and records the limit from the recovery settings. A file that is both cut and damaged counts in both. Unchecked files and the type folder itself must not count. A test should pin these counts, the limit, and that the verdict is Partial. The dialog needs room for up to three note lines.